The program's LZMA encoder settings (dictionary size, pb 2, lc 3, lp 0, algorithm 2, 128 fast bytes, BT4 match finder, no end marker) are written out twice: once in Program::Compress and once in a test helper. The two copies can drift apart, and then tests no longer check what the program actually writes. Keep one definition that both use.

Program::Compress builds its own eight PROPID/CPropValue pairs and passes them to encoderSpec->SetCoderProperties. A test helper, SetProgramSettings, builds an identical table from a window size. Nothing ties the two together, so a change to one leaves the other out of date. I will put the table once in the LZMA encoder's namespace as a function that takes an ICompressSetCoderProperties pointer and a dictionary size and returns SetCoderProperties' result. The header comment lists the pairs in order. Both callers then forward to it. I take the dictionary size and not the window size because Compress works out dictionarySize itself: it yields 0 when windowSize_ is negative or 32 or more. The test helper still shifts 1u << windowSize before calling. That keeps Compress's out-of-range handling where it is.

Compress keeps its error messages and still returns 0 when the call does not give S_OK. A test should check that the shared function applies all eight values in the order given, and that its return value is SetCoderProperties'. Separately, I am tidying the decoder tests' repeated decoder, reader and writer setup into one holder struct.